The scanner mishandles several kinds of bad input. Plug-in text that is not UTF-8 is read as Latin-1, so curly quotes and the euro sign come out as C1 control characters that can reach the terminal. A shell list that the server cuts short is reported as if it were complete. A cache file with one malformed entry, or one this program did not write, can make loading throw instead of just rescanning. An unwritable --json or --cache path is only found after the whole scan has run. Each of these needs a clear, recoverable outcome and tests that pin it down.

Today PluginTextToUtf8 collects the widened units into bytes and returns them as they are when they form valid UTF-8. Otherwise it hands the units to Utf16ToUtf8, which takes each byte as the same-numbered code point. For 0x80 to 0x9F that produces C1 controls, not the Windows-1252 characters a plug-in almost certainly meant. The existing test case for an overlong pair locks in that behaviour by expecting U+0080 in the output. The fix keeps three paths apart: units above 0xFF mean real UTF-16 and are converted directly; byte-sized units that form valid UTF-8 are decoded as UTF-8; everything else goes through a Windows-1252 table. The five bytes that code page leaves undefined become U+FFFD, so no control character comes out. I am changing the overlong case to expect the euro sign and adding cases for quotes, the trademark sign, 0x90, the valid-UTF-8 encoding of U+2019, and U+0080 next to U+20AC.

For the test of the table itself, I want an independent reference, not a copy of the table. MultiByteToWideChar with code page 1252 gives one, byte by byte. The system maps the undefined bytes to U+0081 and the like, so where it returns a value from 0x80 to 0x9F the test expects U+FFFD and otherwise the UTF-8 of what the system returned. That makes all 128 high bytes checked.

For cut shell lists, the server emits an info line starting with wire::kShellListingStopped, followed by the number of answers. FillFromResult should set membersTruncated and add a warning. The wording depends on whether the member count equals the answer count (all different) or falls below it (repeats). The match must sit at the start of a line, so the same text embedded inside a "Found shell" line must not trigger it, and that needs its own case. The test also checks that the server's own warning stays first and that FormatTable prints the "shell list cut short" note only for cut records.

The cache loader has to stop trusting its file. I still need to look at how it parses today. The test spells out the shapes to reject: sizes and times that are strings, null, negative, fractional, beyond 64 bits or beyond a double. It also covers records that are missing or not objects, a status that is missing, empty or "cached", and typed fields of the wrong type. Members must be objects without nested members, and an unknown field nested very deep counts as bad too. A path given twice counts once. One summary warning is given per run, singular or plural, while good.dll survives. After Save, the file reloads with no warning. Whole files with the wrong version, a missing or non-object entries field, or text that is not JSON get one "not one this program wrote" warning. The test helper writes these files with WriteFileAtomically and checks that Load's return value agrees with an empty warning.

Save no longer takes an error out-parameter; callers read SaveError, and FinishOutputs reports it once. The table skips member entries that are not objects, so it cannot throw.

Last, CheckWritable runs before the scan. It must tell apart a new file, an existing file, a missing folder, a file used as a folder, a folder, and a read-only file. The test checks each error's prefix, and that afterwards the folder holds only its three original files with existing.json unchanged and the stale .tmp gone. It clears the read-only attribute at the end so the scratch folder can be removed.